Event actions only get a single text-expansion function today. That fits replies, mail and web addresses, but not everything. A program launched by an event needs each argument expanded as one piece, with file names in their physical form. The web form post needs every server variable as a name/value pair. Actions should be able to get the event's variables in each of these forms. Reply and action order stays the same.

At present QLFEventMgr_Process takes a TQLFEventExpandFunc and a send function. It runs sound, reply, mail, web post and program in that order, passing the same expand to each action callback. The expand in TQLFHostCore::Event feeds text through QFEngine_TagsVarsToStr. That is fine for a reply, but an executed program needs argument-level expansion (ResolveArgument). The form post wants the pairs from ResolveAsStringList. Passing the single function cannot give them that. I could add more parameters, but it is cleaner to bundle the forms into one struct: Expand, ExpandArgument and Pairs. The action signature then takes that struct, so new forms never change the signature again.

Process keeps handing vars.Expand to QLFEventMgr_SendReply, so reply behaviour is unchanged. In the host, all three forms share one lazily built context, so an event with no '%' builds one only when Pairs is called. For Pairs, a string without '=' gets an empty value. The existing order test should pass a vars struct with only Expand set and nulls for the other two. It should still pin the order, the rule that hammerers get no reply, and that toggled-off actions are skipped.